The sources no longer match the project's formatting rules. Includes are out of order, the file's own header is not set apart from the rest, and some tables are hand-packed several entries to a row. The key-help table in the remote-key tab is one of these. This makes formatter runs and reviews noisy. The files should be brought in line with the formatter's output, with no change in behaviour.

In the remote-key tab source, the own header is followed directly by the shared includes. ManagerMessages.h sits after KeyMapFile.h, which breaks alphabetical order. The KeyHelp table packs four pairs per line with hand-aligned padding, except the final SPACE entry, which already has a line of its own. I want the file to look the way the formatter leaves it. That means a blank line after the file's own header, the project includes sorted so that manager/ui/ManagerMessages.h comes before shared/IniFile.h and shared/KeyMapFile.h, and the KeyHelp initializer laid out one pair per line. The other files get the same treatment: include blocks sorted, a blank line after the own header, long calls rewrapped, empty constructor bodies collapsed.

I am not hand-aligning the table columns. Manual alignment is exactly what the formatter keeps fighting. The entries, their order, the arrow glyphs and the decoded words such as PAGEUP and PAGEDOWN all stay byte-identical, so the help shown to users is unchanged. Reordering includes could in principle expose a header that relies on something included before it. So the real check is that everything still builds. A useful extra check is that running the formatter again over these files leaves them untouched. No behavioural test is needed beyond the existing ones passing.